When a module in INIT state reports a baud code that is not in the baud-rate list, the General page shows an empty baud combo. Pressing update then writes a bogus baud code ("02") that names no baud rate. The update should instead keep the module's own baud code.

Right now `PageFrame::StageInitSettings` always sets the baud code from `cmbBaudRate->currentIndex() + 3`. If the module's code is not in the list, the combo has no selection and the index is -1. The code then stages hex2(2), which is "02", and `btSystemUpdate` sends it to the module. I could add a placeholder entry to the combo, or clamp the index. Either one would invent a baud rate the user never picked. The smaller fix is to call `SetBaudCode` only when the index is non-negative. That leaves the code the module already reported. Checksum, data format and integration time are still staged as before.

The test builds a 7354R in INIT state with baud code 0x0B. It checks that the combo index is -1, sets the address to 33 and clicks update. It then pins that the written command begins with "$002|%00210F0B": the module is addressed at 00, the new address is 21, and 0B is kept, not 02.